Today a TERM, INT, HUP or QUIT that arrives while the picture is being drawn does nothing until drawing finishes. If the GL driver is slow or stuck, the program cannot be interrupted. Nothing is on the disk before the write begins, so the program should end at once on such a signal, through drawing and PNG encoding alike. The old-or-new-picture guarantee during the write itself must stay as it is. The output kinds' names should also say plainly what each one does.

At present `HoldSignalsWhileDrawing` blocks the four signals in this thread and in every thread started after it. The GL's threads therefore never take them, and the rename or rewrite can hold them back later. `ActOnSignals` runs right after drawing, so a signal simply waits for the driver. I want the same masking, because the GL threads must still never take a signal. But one thread of this module's own should sigwait on the set and end the process by the first signal: reset it to default, unblock it, raise it, and `_exit` as a fallback. I prefer this to unblocking the signals with a handler, because a handler could run on a driver thread, and any thread started later would lose the mask. `ActOnSignals` has to stop that watcher, probably with a thread-directed real-time signal that only it waits for, and then let this thread take the held signals as before. I rename the function to `EndAtOnceOnSignals` so the header says what it now does. In main, `ActOnSignals` moves below `EncodePng`, because encoding writes nothing either.

The edge case is a signal that lands between the watcher stopping and the mask being lifted. It stays pending and acts at once, which is what I want. While I'm in the header I rename the `Output` kinds to `kWriteThrough`, `kReplaceByRename` and `kRewriteInPlace`. Every use of them needs updating, and the related result names in the implementation probably want the same treatment. A test should send TERM mid-draw and check that the process dies by that signal promptly, with the old output unchanged and no temporary file left.